The main window has no working merge menu. The merge commands exist as menu entries, but nothing handles them when a user picks one, so merging does nothing. Wire up the merge menu commands when the main window starts, the same way the import and coherence-check menus are set up, so that merging works from the menu.

In frmMain::RegisterWindowCommands the window sets up its command handlers against *document_. The import menu is built as an ImportMenu, coherence checks are registered through RegisterCoherenceChecks(*document_), the tag-message window is attached, and then commands like "mnuPreference" are added one at a time with AddCommand. No merge command handlers are registered here. I'm moving the merge command bodies into their own unit under mainwindow, next to CoherenceChecks, with a free function that takes the document. That keeps frmMain from growing more lambdas. A free function fits better than an owned object like importMenu_ because, as far as I can tell, the merge commands need no per-window state or callback back into the dialog. If that turns out wrong, the function's signature will need ctx_ or this.

Apart from the registration call, the only other change here is including the new header. The new source file also needs to be added to the build. Registration order probably doesn't matter as long as the command names don't clash with existing ones, and that still needs checking. A test should confirm that after RegisterWindowCommands runs, the document has handlers for each merge command name and that invoking one actually runs the merge.